The keyboard focus-visibility test in our Qt Quick suite compares each tab stop's appearance with and without focus, but it only looks a couple of pixels beyond each control. A focus indicator drawn further outside the control can go undetected or be judged wrongly. The test should reliably tell whether every tab stop shows visible focus.

The test grabs the whole window once with nothing focused and, for each item in the tab order, crops that item's scene rectangle grown by 2 pixels on every side. It then moves focus through the stops with Tab and crops the same area again. QVERIFY2 requires the focused crop to differ from the plain one. With only a 2-pixel margin, a focus ring or outline drawn more than 2 pixels outside the item's bounds lies mostly outside the compared area. The comparison then depends on whatever thin edge of the ring happens to fall inside. The margin is probably too tight for the focus styling the controls use, so the check can fail even when focus is plainly visible.

I am widening the margin to 6 pixels on every side. I have to do it in both places, the plain capture and the focused capture, because the two images need identical rectangles for the comparison to mean anything. The alternative of comparing whole-window grabs would lose which stop is responsible. A larger crop can also take in a neighbouring item's focus ring when controls sit close together. I still need to check the spacing between controls, since that could let a stop pass without showing any focus of its own. The test should still fail for any stop that shows no visible change when it gains focus.